Several things on the "Mine" page behave badly. A user name from the backend that contains markup is drawn as markup rather than as the characters the backend sent. The manual address dialog does not trim spaces. It treats any input containing "http" anywhere as already having a scheme. It accepts plain http:// to remote machines and other schemes. After a refused or unanswered try it leaves the host list changed. Changing account during a connect's countdown can also let the connect finish on the old account's server. All of this should behave predictably and be covered by tests.

Today the user label takes the backend's name as it is. If the name holds tags such as bold or an image, the label probably renders them. A screen reader then gets something other than the literal name. I want the label to show the name as plain text. The test sets `Profile::userName` to a string with `<b>` and `<img>` and asks `QAccessible` for the label's Name. It expects exactly "User: " followed by the raw name. Comparing the accessible text pins the behaviour without depending on how Qt paints.

The manual address dialog has several gaps. The current test shows that "myhttp.invalid" is stored unchanged because "http" appears somewhere in it. It also shows that a refused address still ends up as `https://…` in `Profile::hostList` while the dialog stays open. So a failed try leaves the app pointing at a host that does not work.

I want the typed text trimmed first. A scheme should count only when it really prefixes the input, in any letter case. Https is normalised to lower case. Plain http should be kept only for this computer, like 127.0.0.1. Other plain-http hosts, and any other scheme such as "xhttp://", get a localized toast instead of a try. I will pull the text-to-entry mapping into a static `ManualAddressDialog::hostFor`, so those rules can be tested directly with data rows. The rows cover bare hosts, surrounding whitespace and tabs, capitals and mixed case, and "http" inside a host name.

Whatever is tried, if it fails, the host list goes back to what it was before. That covers a refusal (toast "地址已停用"), an address that does not answer (127.0.0.1:1, no toast) and a scheme rejection. The five-character check should apply after trimming, so "  abcde   " still does nothing. The test table gets a `chinese` column and a `toast` column. The Chinese row sets `Global::appLocale` to `zhLocale`, and the English-only title and label checks are skipped for it. I still need to confirm that the test's cleanup puts the locale back, so later cases are not affected.

The test flow changes accordingly. On success it waits for the dialog to close, then checks the single expected host at index 0. The entry must not be stored in prefs, and only `/app/sec/fetch_info` is requested. On failure it waits, then tries to compare the list against the one from before. It waits a little longer to catch a late overwrite and checks again. It also checks that the dialog is still up with the typed text intact, and that the toast is exactly the expected one or none.

An account change during a connect is a separate race. `Global::wantProxy()` counts down in the connecting state. If the user logs in, or returns to the device account, before the countdown ends, the connect can still complete against the previous account's server. The account-change paths need to end a connect that is still under way. The test starts `wantProxy` in a coroutine and waits for `VpnState::connecting`. It then drives either the `LoginDialog` or the `ResumeAccountDialog` through the page's buttons and waits for the connect task to return. After two more seconds it expects the disconnected state, no open proxy in `EngineCenter`, and GNOME's proxy mode back at 'none'. That waiting time covers the case where the countdown would have finished later.